The command-line download prints results only when the whole copy finishes. If the run is stopped partway, for example by Ctrl+C, a timer's stop or a closed terminal, nothing says which files were fetched, already present or failed. Each file's outcome should be reported as soon as it ends.

Today CopyJob's onItemDone puts a failure into m_result.failures and then emits fileDone(idx), but a listener of that signal learns only the index. The full WebCopyResult comes out only through done(), so a caller that wants to print per-file lines has to wait until the end. I want CopyJob to keep the outcome of the item that ended last, meaning its index, its reason (empty when the file was fetched or already there) and whether it was already there, in a small struct that starts at index -1. It gets set just before fileDone is emitted. The alternative of widening the signal with more arguments would ripple through WebCopy's OnFileDone and every connection to it. A getter read inside the slot is cheaper and matches what done() will report.

WebCopy then needs a lastItemEnd(copyId) that looks the job up in m_running and returns a default struct when the copy is not running. The download loop can call it from OnFileDone, print each line right away, and keep its own counts. A test should check that during OnFileDone the reported reason and alreadyThere match what done() lists for that index.